The test file for the Windows drive helpers does not follow the project's formatting settings. Running the formatter over it rewrites large parts of it: the hand-aligned case tables, single-line loops and a drifted trailing comment. The same is true of several neighbouring sources. This creates noise in every later change that touches these files and makes real edits hard to review. The file should read exactly as the formatter would leave it, with no change to what any test checks, so that a format check passes on it cleanly.

The tests here cover four areas: `DriveLetterOfTarget`, `ParseStorageDescriptor`, `VolumeAlignment` and the Windows error classification and texts. Several of their case tables are packed several entries to a row and aligned by hand. The target table holds four per row, and the sector-size pairs hold four and then five per row. Loops such as the ones over `VolumeAlignment` and `ClassifyWinError` keep the `EXPECT_EQ` on the same line as the `for`. The byte-writing loop inside the `Descriptor` lambda does the same. The "// Version" comment sits two columns off from the "// Size" comment below it. None of this matches what the formatter produces with the current settings, so every run of it churns the file.

The formatter's output shows what the settings want. A loop body goes on its own line, not beside the `for`. Short functions outside a class are not kept on one line, and case labels are split from their statements. A braced list that does not fit on one line gets one element per line, though short entries such as the `IsAbsoluteWindowsPath` cases stay in aligned columns. The neighbouring sources show the same rules: the one-line helpers such as `IsSeparator` are expanded, and the `WinErrorText` switch is split up. I will format this test file along with them rather than in isolation.

I could keep the compact grids by wrapping the tables in formatter-off markers, since a four-column table of drive targets is arguably easier to scan. I decide against that. Exemptions spread, and the point is a tree the formatter leaves untouched. One entry per line also makes each added or removed case its own line in future reviews. So I take the formatter's output as it is, including the `AtTheEndOfTheReturnedBytes` entry, which now spreads its fields over separate lines.

The risk in a pass like this is any change in meaning, so I check the data rather than the layout. Every target string and expected letter must survive in the same order. The string literals with embedded NULs must keep their explicit lengths, nine for "SanDisk \0" and five for "1.26\0", because those lengths set the offsets 40, 49 and 65. The escaped backslashes in targets like "\\\\.\\E:\\" must stay byte-for-byte the same. The comments inside the sector-size table must stay attached to the entries they explain. The `{0, 4096}` group must still follow the explanation of odd sector sizes.

Other files take the same treatment. One of them has its include order changed so that sddl.h comes before windows.h. Windows headers can depend on windows.h being included first, so that file still needs a look and a build to confirm it compiles. If it does not, I will hold that include in place with a blank line or a formatter exemption rather than trust the sort.

No new test is called for, since behaviour does not change. What pins this down is that the existing suite passes with the same results as before. Running the formatter again over these files should then leave them unchanged.